Vector sin and cos currently compute both the sine and cosine kernels for every lane and then throw half the work away. When all lanes need the same kernel, which is common for slowly varying phases, only that kernel should run. This would cut the cost of single-function calls.

Today sin_core and cos_core both call sincos and discard one output. The AVX2 backend's odd_select shifts bit 0 of q plus kShifter into the sign position and blends even/odd in one step, so the parity never exists as a mask. I can't ask bits() whether all lanes agree. I'm replacing odd_select with odd, which returns that same sign-bit-shifted value as an M. select and bits consume it directly, because blendv and movemask read only the sign bit.

sincos keeps its behaviour by using select(odd, ...). The AVX-512 backend needs the matching odd, returning its test mask. Tests should check sin and cos against libm across all four quadrants. They need uniform-parity vectors, mixed-parity vectors, and cos's q+1 shift, to confirm both the fast paths and the blended path.